When a download is written to a file stream and the write is refused, for example because the disk is full, the failure only says "Stream write error". Users need the system's own reason, such as "No space left on device", so they can tell a full disk from other problems. This applies to plain and buffered file streams. Where no system error is known, the old generic text should stay.

Today TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked, and TBufferedFileStream::FlushBuffer throws the same fixed text. TFileStream::Write loops on ::write, retries on EINTR, and breaks on any other failure or a zero return, so errno is lost by the time the caller sees the short count. My plan is to have TFileStream record errno when ::write returns a negative value. It clears that record at the start of each Write with a positive count, so an older failure does not leak into a later short write. The error is exposed through a virtual accessor on TStream that returns 0 by default, so memory streams and other streams keep the generic text. Both throw sites then use strerror of that value, or "Stream write error" when it is 0.

A zero-byte write leaves the error at 0, which falls back to the generic message. I should probably check that the buffered stream's flush goes through TFileStream::Write or otherwise sets the same field. A test writing to /dev/full should expect "No space left on device" with every body framing: a known length, no length, and chunked.